Over a long run where many parts are measured in turn, each part closes relays on rows of its own. Every row that has ever changed since the base was factorised keeps its column of the base's inverse until the next factorisation. The store therefore fills up even though most of those rows are already back at their base values, and the base is factorised afresh far more often than needed. A run over many parts should keep its base as long as each present change stays small. Solves that meet the base matrix unchanged, which is most of them, should also cost as little as possible.

Today `prepareUpdate` calls `forgetChange` and then walks every stored value, comparing `realValues_` with `baseValues_` one at a time. It does this even when nothing differs, as in a transient's steps or a reading's second solve. For each changed row without a column it solves for one. When `gRows_` already holds as many rows as `g_` has columns, it returns false and the caller refactorises. Columns are never released until then. A sequence of parts, each touching fresh rows, fills the store with columns of rows that have since returned to base.

For the common case I first compare the whole value array against the base with a single `memcmp` and return true at once. `forgetChange` has already run, so the base solve probably applies as is. Signed zeros or differing NaN bits only make the check fall through to the existing per-element loop, so that costs correctness nothing.

For the store I add `evictColumns`, declared in the header, and call it only when the store is full. It drops the columns of rows whose `rowPos_` is negative, presumably meaning they are not part of the present change. It moves the remaining columns to the front in the order they were made. Columns are assigned in push order, so the target index never exceeds the source and copying in place is sound. I rewrite `gColumnOfRow_` and `gRows_` to match and report whether a slot is now free. This relies on `rowPos_` being filled for the whole present change before the column loop runs, which I still need to confirm. If every kept row belongs to the present change, the function frees nothing and the update still gives way to a factorisation. That is the right answer, since the rank cap bounds the change anyway. The file's comment and the header's overview should both describe the eviction.

Tests should cover three things. First, many successive changes on disjoint rows beyond the store's size, checking that no refactorisation happens and that the answers agree with a fresh factorisation. Second, a full store whose rows all belong to the present change, which should still fall back. Third, an unchanged matrix taking the fast path.